The button strip can only be used with a mouse. It cannot be reached with Tab or worked from the keyboard, and screen readers cannot see its entries. Keyboard users should be able to focus the strip, move between entries with the arrow keys, Home and End, see which entry is current, and press it with Enter or Space. Screen readers should present each entry as a clickable button.

Today CButtonStrip draws its entries and forwards the mouse to vyr::ButtonStripModel, which owns hit testing, scrolling, selection and colours. A click reaches onCommand_. There is no key handling and no accessible object, so the strip is invisible to the keyboard and to assistive tools. The menu bar and caption buttons already use CDrawnAccessible with a DrawnPart list, so I reuse that rather than writing a new accessibility path.

I'll put the keyboard and accessibility code in a separate button_strip_access.cpp so the window file stays about drawing. The constructor calls AttachKeysAndAccessible, and OnPaint ends with AfterPaint. AfterPaint draws the keyboard mark after the entries, so it sits on top, and tells the accessible parts what changed. Enter, Space and the accessible "click" action all go through one PressEntry, so they behave exactly like a mouse click. An entry that is not clickable does nothing.

CDrawnAccessible no longer takes a fixed name. The name now comes from a source.name callback, as the menu bar now does with GetName, so the call sites in the menu bar and caption buttons change with it. I declare accessible_ last so it is destroyed first, while the entries it describes still exist.

Edge cases are an empty strip, Home and End at the ends of the list, and a mark that moves onto an entry scrolled out of view. That entry probably needs scrolling into view. Tests should pin down that the mark stays within bounds, that pressing an unclickable entry runs nothing, and that the accessible click matches a mouse click.